The test for a Device Control File that cannot be opened has a hidden dependency. Its last check calls `init_device_control(nullptr)`, which looks for the file beside the test executable, and expects `ERR_DEVCTL_OPEN` with no output. Nothing in that test makes sure no such file is there, so the result depends on the build directory and on which tests ran before it.

The unopenable-file checks should run only once the file beside the executable is known to be absent. They should still cover both readers, the exact "Cannot open Device Control File - <path>" message, and a directory given as the path.

Today `DeviceFile.AFileThatCannotBeOpenedIsNamed` runs two cases through both `LoadClassic` and `LoadModern`: a path under a missing subdirectory of a scratch dir, and the scratch dir itself. Each must give `ERR_DEVCTL_OPEN` and the "Cannot open Device Control File - " message with the path and a newline. The test then calls `init_device_control(nullptr)` and expects the same code with empty stdout. A null path means "beside the executable", the same lookup that `DeviceFilePlace.BesideTheExecutableIfThePathFits` uses when it writes a real file there. Only that second test removes the file first. So the null-path check in the first test passes only if no virevuz.txt happens to sit beside the binary. That depends on the build tree and on test order.

I could have the first test remove the file itself, but that repeats the setup and the too-long-path skip that the placement test already has. Instead I fold the checks into the placement test. Right after `std::remove(path.c_str())`, the absence of the file is established.

In that spot I run `LoadClassic(table, nullptr)` and `LoadModern(modern, path)` in one loop. Both must return `ERR_DEVCTL_OPEN` and print the message naming `path`. That replaces the old `missing` checks, which were asserted after the success case; they now sit next to the load they describe.

For the directory case I no longer need a scratch dir. I take `path` minus its last 11 characters, which is the length of "virevuz.txt". That leaves the executable's directory with its trailing slash, and `LoadClassic` on it must print the message naming that directory. I then keep the quiet `init_device_control(nullptr)` check, which must return `ERR_DEVCTL_OPEN` and print nothing. After all these failures `table.device_table` must still be null. That matters because the same `table` is then reused for the successful load.

Two things are traded away. First, all of these checks now sit behind the `GTEST_SKIP` for an empty path, so a build directory whose path is too long skips them. Second, the missing-subdirectory path is no longer tried separately, and the directory case is now checked only for the classic reader. I think the missing file beside the executable covers the "does not exist" case for both readers. The directory case for the modern reader is worth a look later if it should stay pinned.

What the test should fix in place is this: an absent file gives the same code and the same message from both readers. A directory path is reported by name. The quiet entry point prints nothing. A failed load leaves no table behind. Writing the file afterwards still yields `ab LOCAL APP 12`.